Raw elementary video streams, and other files that do not state their length, load with a wrong length. Some have none at all. Others get a length guessed from the bit rate, which can come out as a few milliseconds for a movie many seconds long. The timeline, seeking and end-of-movie handling all depend on this length, so such files are hard to use. At load time the length should come from where the pictures actually end. If that cannot be found quickly enough, the length should be corrected once playback has read to the end. Loading must not become noticeably slower.

Today `MovieFile::Open` takes `duration_` from what the container reports. When the container reports nothing, it sets only a default `frameDuration_` of 400000, which means 25 pictures a second. FFmpeg marks a length it guessed from the bit rate with `AVFMT_DURATION_FROM_BITRATE`, and for raw streams that guess can be absurdly short. Nothing checks for this, and the guess or the missing length passes straight through. `PacketReader::Read` already works out a `pictureEnd` when it reads a file to the end and the time stamps cannot jump. It keeps that value for itself in `pictureEnd_`, and the movie's length never learns it.

I will fix this in two places. At load, when the length is missing, or when it was guessed from the bit rate and `probed_` is set, I read the tail of the file. For each video packet I take its pts, or its dts if there is no pts, and add its own duration, or `frameDuration_` when the packet has none. The largest of these sums is the end. I use the result only if it is positive and the old length was a guess or absent. That way a length the container stated is never overwritten. The scan reads only the last `kEndScanBytes`, and only when the file is larger than that. It uses a byte seek, because that is cheap.

There is one catch. Formats flagged `AVFMT_NOTIMESTAMPS` count their time stamps from wherever reading starts. A seek into the tail would give times near zero, so those files must be read from the start. The whole scan therefore runs under a `kEndScanBudget` deadline on a steady clock. A result counts only if the read actually hit `AVERROR_EOF`. A timeout, a read error or a failed byte seek all return -1, and the guessed length stays as it was. Afterwards the streams must go back to the start with `SeekNear(0)`, because the first load reads on from there. If that seek fails I also return -1.

When the budget runs out, the reader supplies the fallback. Once it has read the whole file and `TimeStampsMayJump()` is false, it passes its `pictureEnd` to a new `ExtendDuration`. That function only ever raises the length. It runs on the reader's side while others may be reading the length, so it uses a compare-exchange loop on an atomic. `duration_` has to be `std::atomic<int64_t>`, so the header needs a look and probably a change, along with every place that reads the value. `DeclaredSoundEnd` runs after the scan and compares against the picture end, so it probably now sees the corrected length. That is worth confirming.

Tests should cover these cases. A raw H.264 stream whose length was guessed from the bit rate loads with the end of its last picture. A file with a stated length keeps it. After the scan, the first packets read are the same as they would be without it. A large raw file that runs past the budget keeps its guess at load and gets the real length after one full read. `ExtendDuration` never makes the length shorter.